The Chinese words used in the teaching table's beat columns are scattered across several source files. Each file keeps its own constants, so some are duplicated. "无溢出", "、" and ", 余 " each exist in more than one place. One phrase, the full-circle judgement, is borrowed from the interpreter's message set. That makes the wording hard to review, easy to let drift between the pulse and machine methods, and awkward to change or translate. All of these beat words should come from a single place. The rendered table text must stay exactly as it is now.

Today the row builder appends a local `countedDown` constant to the distance column when a pulse stepper ends. Its skipped rows, both `skippedBeats` and the `r.skipped` branch of `rowTexts`, set the judgement from `interp::messages::fullCircle`. The machine-method and pulse-method beat files each declare their own block of `constexpr std::string_view` words, and several of those repeat across files. The table code depends on the interpreter's message header only for that one phrase. That dependency couples presentation wording to interpreter diagnostics.

I'm gathering every beat phrase into a single structure returned by `beatWords()`, held in a new teach/table header. I prefer an accessor returning a reference over a shared header of loose constants. It leaves room later to pick a wording set at runtime, for example for another language, without touching any call site. Hot loops bind `const BeatWords& said = beatWords()` once and read from it. The machine `appendRegisterSum` now takes its remainder word as a parameter. The pulse `appendRegisterSum` takes the whole set as a parameter. In this file I drop the interp include, add the BeatWords include, and replace the three uses.

The risk is a silent text change. The new `fullCircle` must match what the interpreter message said, character for character. Every moved phrase must keep its exact leading and trailing spaces and punctuation. Examples are the leading "; " in `countedDown` and the leading space in " 溢出". I should check whether anything else still uses `interp::messages::fullCircle`. A test should render rows for a full-circle skip, a counted-down pulse end, overflow and no-overflow cases, and a remainder case. It should compare them against the current strings exactly.